When saving fails, the game currently carries on silently: after finishing a play's results and returning to the main scene, scores and progress may be lost without any sign. Players should see a notice when a save fails so they know their progress wasn't kept.

Right now StoreSaveNow copies the play tables into g_save and calls StoreSaveData, but throws away whatever that call reports. FinishPlayResults calls it when the return scene is 0, so a failed write after a play goes unnoticed. I'm assuming StoreSaveData returns a bool for success. That needs a check, and it may need to change too. I want StoreSaveNow to return that result and to keep a caller-supplied notice string in file-local state. The UI can then ask for the pending message through an accessor and doesn't have to thread the result back itself.

A successful store clears the notice, so a stale message never outlives a later good save. Each call site passes its own wording, here "Scores and progress could not be saved". Other callers of StoreSaveNow and its declaration need updating for the new signature, and some UI has to draw and dismiss the notice. A test should fake a failing StoreSaveData and check that the notice is set, then check that a later success clears it.